The store still reaches into the windows through its platform host: it asks whether a day planner is open, repaints planners and the month view, pops up reminders and activates the main frame. The store should only report what happened to its data and reminders. The windows should decide how to react, which keeps the host limited to platform services and lets tests record store activity directly.

Today All_Appointments::AddFromFields ends by calling RepaintPlannerOf, a private helper. It asks TheStoreHost whether a day planner for the entry's date is open and, if one is, repaints it. Other store code does the same kind of thing: ExpandRepeats refreshes the month view, ShowReminder opens the popup, and ReminderTimerProc activates the main frame. The store is deciding UI policy. The host interface only accepts these calls because its window methods are mixed in with the clock, files and registry. I want the store to announce events instead, such as "entries of this date changed", and let an observer of StoreEvents choose what to repaint.

In this file I drop RepaintPlannerOf from the source and call Announce().EntriesOfDateChanged with the entry's year, month and day. The declaration in the header probably needs removing as well. SetTheStore and TheStore move into their own header, so this file now includes TheStore.h and StoreEvents.h. The "is a planner open" check moves to the observer, which means the event fires for every add. A test should use the fake to check that adding an appointment records exactly one EntriesOfDateChanged event for that date, whether or not any planner is open.